The channel list on the Bluetooth logger page sizes its columns by hand. The number column is a fixed pixel width, and the type column fills whatever a fixed margin leaves. If the font, the window size or the text changes, the columns clip their text or leave odd gaps. Other list pages have the same problem, each in its own way. The list should size its columns from their content and let the type column take up the remaining width, the same way the other pages do.

Right now the constructor gives column 0 a fixed width of kNumberColumnWidth, which is 100 pixels, and installs the page itself as an event filter on list_. In eventFilter, whenever list_ gets a Resize event, the type column is set to the viewport width minus a hard-coded margin of 118 pixels. That margin only works for one particular number-column width, scrollbar and style. The rule has no minimum, so a narrow viewport can produce a very small type column. Nothing here looks at the header text or the cell text, so a wider font can clip either column.

The curve calibration, history and digital sensor pages are moving to a shared helper, FitColumns from pages/widgets/column_fit.h, which takes a set of stretch columns. Here that means calling FitColumns(list_, {.stretch = {kTypeColumn}}) in the constructor and dropping the fixed number width, the margin constant, kNumberColumn and the eventFilter override. I could simply fix the margin arithmetic, but that keeps a private rule that every page gets slightly wrong. The header still declares eventFilter, so that declaration has to go too. kTypeColumn stays because the stretch set uses it. I call FitColumns before the first AddRow, so the helper probably needs to react to rows added later. That needs checking.

A test should show the page in a window, widen and narrow it, and check two things: the type column's right edge meets the viewport edge, and the number column is never narrower than its header text.